The target keeps state that must outlive a restart (reservations kept with APTPL and the mark of an unfinished sanitize), but the operator cannot choose where. I want a `--state-dir DIR` option, defaulting to a folder beside config.xml. A bad value should be a clear usage error.

TargetSettings already holds write_memory, which comes from the command line rather than config.xml. Its parser, WriteMemoryFromOption, throws SettingsError naming the option and the value. I'll follow that pattern: a state_dir field, a DefaultStateFolder that puts "state" in the application directory without doubling a trailing slash, and a StateFolderFromOption for the option. The path must be absolute, because the target is started from anywhere (the panel's console, a service) and the folder has to be the same every time. I won't resolve a relative path against the working directory.

Edge cases: strip trailing slashes, and reject "/" and "//" once stripped. Also reject the empty string, relative forms like "./state" and "~/state", control characters, and paths at or over PATH_MAX. The error message should print control characters as '?' so it stays on one line. main needs to parse the option, add it to the help text and announce the folder. Disk should probably take the state folder instead of separate reservation and sanitize paths. Tests should pin down the good and bad inputs, the exact message prefix, and the default with and without a trailing slash.